When a key moves a piece and sound is on, the move is not on screen until the key tone has finished, because the tone holds up the program. The screen should show what the key changed before the tone plays, so moves feel immediate.

Today FormKeyDown in QuaxelGame calls MovePiece, which only marks areas with invalidateRect or invalidateField. Then it plays the tone, which blocks for its length, and only then calls FlushKeyboardMessages. The marked areas get painted when messages are next handled, so the picture lags behind the sound. I want a host call that paints what is marked right away and hands it to the X server, without running any other handler. In TQuaxelForm I deliver only the posted UpdateRequest for this window. Processing all events would run unrelated handlers in the middle of a key. After that I flush the xcb connection so the picture actually leaves before the tone blocks. I guard the flush in case no X11 native interface is available. I wrap the work in WindowSystemWait so the paint time does not count against the keyboard flush, which should then discard no key that it kept before.

The abstract host needs the new pure virtual paintNow. The other host gets an empty implementation. The test host should record "invalidate", "paint" and "tone <Hz>" in one ordered list, screenAndSound. A test should pin down that on a sounding key press, "paint" comes after the invalidations and before "tone 400". With sound off, no "paint" entry should appear.